Pictures are decoded on several threads at once, and nothing stops those decodes from together asking for more memory than the machine can give. Large progressive JPEGs are the worst case, because the decoder has to hold the whole image while it works. When several of them come up together, memory use spikes and a perfectly good picture can fail. A decode should instead wait until enough memory has been given back, then carry on and succeed. Overall use should stay under a set limit, and no picture should be reported bad just because it was unlucky with timing.

Today decodePictureData is handed the bytes and a target size and decodes straight away. Whatever the decoder allocates is allocated at once, on whichever thread asked. With read-ahead and several screens there can be a few of these running together. For a progressive JPEG the decoder probably cannot scale on the fly the way it can with baseline data, so it has to keep a full-resolution buffer whatever box we ask for. A 2000 by 1500 photo costs the same to decode whether it ends up 145 pixels wide or full screen.

The cause is that nothing keeps count of these allocations across threads. I want one shared memory budget that every decode reserves from before it starts. A decode blocks while the budget cannot cover it and goes ahead once another decode gives its share back. The amount to reserve has to be known before decoding, so it should come from the header: readPictureHeader should report how many bytes the decode will need, as decodeBytes, taking progressive data into account. I considered simply capping the number of decoding threads. A count says nothing about size, though: two small pictures are fine together and two huge ones are not. I also rejected letting the decoder fail when it hits a limit, because a temporary shortage would then be reported as a bad picture, which is exactly what I want to avoid.

The reservation should be an object that gives its memory back when it goes away, so every exit path, including decode errors, returns the budget. decodePictureData takes the budget as a parameter rather than reaching for a global, which lets the test build its own small one. One edge case needs a decision: a single picture whose need exceeds the whole budget must not wait forever. I still need to settle how reserve handles that. Whatever the answer, a waiter must wake when memory is released, not poll.

The truncation tests for jpegIsTruncated leave this test class. That check probably sits better next to the header parsing now that the header reader is becoming its own piece, and its cases should be kept wherever it ends up. I still need to confirm they are carried over rather than dropped. The test file also needs the picture header include, plus QBuffer and QImageWriter to build a progressive JPEG in memory.

The new test pins down the waiting. It writes a 2000 by 1500 red image as a progressive JPEG and asks the header for its decode size. It then makes a budget of one and a half times that size. It holds one reservation of the full need and starts a decode on another thread. With QTRY_COMPARE it waits until the budget reports one waiter, then checks the decode has not finished. It releases the first reservation, joins the thread, and expects success with a red pixel in the middle of the 145 by 145 result. To expose any overlap, the test compares peakReserved against exactly the need: if the second decode had started alongside the first, the peak would be higher.

For that to hold, waiting() and peakReserved() must be accurate under concurrent access. The estimate from the header must also match what decodePictureData actually reserves, otherwise the peak comparison fails for the wrong reason.